The include block at the top of this test file is split up oddly. The header under test sits alone at the top, and the other kav headers are stranded below the standard library group. The includes should form one consistently ordered set, so that they read cleanly and match whatever ordering convention the project's formatter enforces.

Right now the file includes kav/files.h first as the "main" header, followed by a blank line. Then comes an angle-bracket block with fcntl.h, gtest, sys/stat.h and unistd.h, then the standard headers such as string and vector. After those, kav/date.h, kav/flag.h and kav/resrc.h sit together with the quoted support/kavtest.h. Since this is a test file rather than the implementation, treating files.h as a main header gains nothing, and it leaves kav headers in two places. I'll merge every angle-bracket non-standard header into the first block in alphabetical order, with fcntl.h, gtest, the four kav headers, sys/stat.h and unistd.h. The standard library block stays as it is, and the quoted kavtest.h stays alone in the last group.

The only risk is an order dependency. This probably doesn't exist, because each header should be self-contained, but compiling would confirm it. I should also check whether other test files follow the same grouping, and whether a formatter config is in play that would otherwise reorder these includes again. No behaviour changes, so the existing tests only need to keep building and passing.